The about and language dialog tests still use the old helper names. They call belkor::ProgramFilePath() for the program path and qt_testing::ExpectLooksLike for the reference picture. The test support has moved to a shared sandbox and a new program-folder lookup, so these tests need to follow.

The language test should still show that what the language action writes is what the text table reads at the next start. It should read from the program file path the application uses inside the sandbox. The about box should still be checked against its reference picture.

The language-action test now checks TextTable::ChosenLanguage against belkor::ProgramFilePath(). The about box test calls qt_testing::ExpectLooksLike directly. The dialog test base now comes from testsupport::Sandbox and has its own ExpectLooksLike, which reads the golden folder next to the test source. So I call the inherited helper instead of naming the old namespace. The program path now comes from platform::ProgramFile(). The neighbouring language dialog test already compares against it, so I use it here too, which means including ShellFolders.h.

That lookup probably works out the path from the program folder, and in the sandbox the program folder under root is empty. So I add a SetUp to this fixture that first runs DialogTest::SetUp and then symlinks the running executable, read from /proc/self/exe, into root + "/program/" under the same file name. That makes the sandbox look like an installation. A symlink keeps the setup cheap, and since it lives under root, the sandbox teardown probably removes it with the folder. I still need to check that Sandbox creates the program folder before the link is made, or create_symlink will throw. I also need to check whether ProgramFile resolves links, though matching the filename should be enough. TearDown still reloads the base texts, so the ENU choice does not carry over. The tests themselves stay as they are: the action writes "ENU" and shows one notice with texts 239 and 240, and the about box matches "about_box".